Opening a device for a decode and handing it back afterwards can take a moment, and today that work runs where connections are served, so health, metrics and other clients stall meanwhile. That work should move off that path. The decode-streaming test's check of the request log must stay reliable once the timing shifts.

Today the streaming test sends the WAV decode, ends the stderr capture, checks the log for the request line, and only then sends the PCM request on the same connection. Nothing in the test makes sure the server has written the first request's line by the time the client has the full response. Once leases are handed back on a decode thread instead of by a reset in place, and the pool is asked on a decode thread too, that ordering probably gets looser and the log check can race. I can either poll stderr or use a request the server already orders.

I send the second request inside the capture. The server reads it only after the first request's line is written, so by the time the PCM response arrives, the log is complete. The PCM checks stay below the log checks but still assert status, content type and the samples for the named device. Its lease counting from 0 relies on the first lease being returned before the second is granted. With both steps now on worker threads, that ordering still needs a look.